In Edit Weekly mode, suppose I type a bad week such as "O'Neil" into a week row and then press Player Stats or Player Points. The refusal message appears and my text stays, which is correct. The problem comes next. When I fix the week and press Add, the new row starts in the player's match table instead of as a new week, and my next save goes to the wrong place. After a refused edit, the form should stay on the weeks it was editing. Fixing the week, adding and saving should then work exactly as if the button had never been pressed.

In `BoundSource::refresh`, the pending write is attempted first. If `writePending()` fails, the function returns that status right away and reads nothing. The player-figure buttons probably point `recordSource_` at the player's matches before asking for a refresh. A refused write therefore leaves a mismatch: the rows and `table_` still belong to the weekly table, while `recordSource_` already names a different source. `table_` is only reset in `take`, which is never reached, so the rows on screen stay the weeks. The next refresh, or the next Add, works from the new source, and a row can begin in the match table. That is the reported symptom.

The fix belongs in `BoundSource` rather than in each button handler. Any caller that changes the source and then refreshes can hit the same case, and `BoundSource` is the one place that knows which source the current rows came from. I'll add a `readSource_` field and set it in `take` next to `table_`. On a failed write, `refresh` copies it back into `recordSource_`, so the typed edit stays tied to the rows it was typed into. I'll only do this when `table_` is non-empty. An empty `table_` means no read has happened yet, so there is no earlier source to go back to. The caller still receives the failing status, so the message and the kept text work as they do today.

The test should run once for each button, `Command1` and `cmdPoints`. It types "O'Neil" into a week, clicks the button, and answers the one prompt. Then it changes the week to 2, adds week 3 "Owls", and saves. It checks that WeeklyMon holds "2|Sharks|10" and "3|Owls|", and that Monday still holds only "1|Al|1", so no match row was created.